Purge decides whether a quarantined file is still the one the journal recorded by comparing its device number, inode and file type. Device numbers are not stable: a remount, reboot or different mount order can renumber them. An entry placed on another file system can also be mounted over. Journal format 2 records a stable file system identity and inode for what now sits at the placed path. Purge should use that identity when the journal has it. It should never treat a mount point inside the folder as the recorded file.

Today `SameIdentity` checks three things against `entry.file`: the device from `makedev(stx_dev_major, stx_dev_minor)`, the inode, and the `S_IFMT` bits of the mode. Those are the facts about the original file. After a copy to another file system they say nothing about what is at the placed path. A raw `dev_t` also changes from one boot or mount to the next. Format 2 entries now carry `placed_fs` and `placed_ino`, so purge can compare against what the move actually left behind.

My plan is to keep the type check first, since it applies in every case. If `placed_fs` is set, the entry matches only when the file system identity and `placed_ino` both match. If `placed_fs` is empty, which covers format 1 journals, the old dev and inode comparison stays.

`PlanPurge` has to compute the folder's identity once. It runs `FStat` on the folder and passes `here.st_dev` to `FsIdentities(sys, kFormatVersion).OfFd`. If that `FStat` fails, it uses an empty string.

For each name, an entry whose device differs from `here.st_dev` sits on another file system, so it is a mount. In that case I pass an empty identity, and a format 2 entry then can never match it. This compares against the folder's own device rather than trusting `OfFd` for a child. If `FStat` fails, `here` stays zeroed, so nearly every entry counts as outside, and format 2 entries are not purged.

Tests should cover several cases. A format 2 entry whose inode is unchanged but whose placed identity differs must be kept. A name that is a mount point must not match. A format 1 entry must still match by dev and inode. A type mismatch must fail in both formats.